In the structure view, the value text beside the codes always shows the caret's row of bytes as raw characters. That holds for every field, whether it is a number, a flags byte or a gap. Moving, typing, deleting and clicking there also work byte for byte. A number or a flags field should instead show and edit its value the way its display style presents it, while gaps keep the byte-as-character behaviour. Today a value such as a number cannot be read or edited as a number from the value column, and that is the point of having styled fields.

Today the value-text code in vwstruct is hard-wired to bytes. EnterValueText takes the caret's line, fills valuetext_ from GetLine and clamps caretcolumn_ to its length. MoveInValueText walks characters across rows and entries. TypeInValueText overwrites or inserts one byte depending on InsertMode, and DeleteInValueText and DeleteSelectionInValueText remove bytes. ClickInValueText measures characters with CharWidth to find a column. The edits among these, typing and deleting, go through EditValueBytes. Nothing in this path asks which field the caret is in, so every field looks and edits the same.

The cause is plain: the behaviour lives in the view rather than in the field's display style. The composite style already draws value rows, so it is the natural owner of this behaviour too. I will have each entry point look up the caret entry's field, get its style through StyleOf, and delegate: EnterValueText, MoveInValueText, Type, Delete, DeleteSelection, Click and the Insert path. The byte-oriented code moves into a shared valueeditor that compositestyle calls, for example EnterBytes, MoveOverBytes and TypeByte, so gaps keep today's behaviour. A number or flags style can then keep its own rendered lines in a new valuelines_ member on the view. valueeditor is a friend of vwstruct so it can reach the caret and edit helpers.

I could branch on field type inside vwstruct, but that would grow a switch in the view for every style. Virtual calls on the style keep each style's text, moves and edits together. A small helper, StyleOfEntry, guards the empty case. When the row table has no entries it passes nullptr to StyleOf, which I expect to yield the composite style, so gaps and an empty document still get byte editing. The Insert path calls rows_.Field directly without that guard, and that probably needs a look.

Edge cases. ToggleArea back to the codes must change. When a style has its own text (valuelines_ not empty), caretcolumn_ no longer counts bytes, so CaretLinear is meaningless there. In that case I put the caret on the entry's first code with MoveCaret(rows_.Start(entry), 0, false). Otherwise I keep the old mapping to after the last code. For the same reason, CharNearCaret must read from valuetext_ by column, not from the bytes. Clicking changes shape: ClickInValueText now takes an entry and a row counted from that entry's first row, unclamped. MouseButton computes the row from the pixel offset below MouseBlockTop plus FieldPad. During a drag it passes the entry where the caret already is, since the old clamp to the starting entry now belongs to the style. valuemove moves out to its own header so the styles can see it.

Other changes go with this. The header comments in vwstruct and at the top of this file need to describe style-driven value text. The settings include is no longer needed here. compositestyle's drawing moves to a shared DrawSelectedRuns. ColourOf is a hook for formats with colour maps.

Tests should pin down three things. First, gaps behave exactly as before: left and right across rows, up and down keep the remembered x, overwrite versus insert at the end of the document, and deletion with and without a selection. Second, a click maps to the same column as before, and a drag cannot leave its entry. Third, for a styled field, Tab back into the codes lands on the field's first code, and CharNearCaret returns characters from the styled text.